When a run cannot get the forecast folder lock, because another run holds it for the whole wait or the folder cannot be opened to lock it, the locking code writes a finished error line itself. That line ends with a fixed "no picture written" suffix that the caller passes in, and it carries the program prefix. Callers that stop for other reasons, or want to word or place the message themselves, cannot do so. The reason for the failure should come back to the caller, and nothing should be printed. Locking and sweeping killed runs' leftovers should also be separate steps that a caller can use independently.

Right now `begin_exclusive_run` calls `lock_forecast_folder` with a `when_stopped` string. On a timed-out or failed lock, `lock_forecast_folder` formats the reason, appends "; " and that string, and sends the result to `diagnostics.Error`. So the tests see "kurvo_M3000F2: forecast folder fc/ is still locked by another run after 100 ms; no picture written". The message and what the run gives up are joined inside the lock code, so every caller has to accept that wording and that output. Only when the lock comes back held does the bundled function call `remove_leftovers`.

I'll have `lock_forecast_folder` take a `std::string* err` in place of `when_stopped`, and fill it with only the cause, such as "forecast folder fc/ is still locked by another run after 100 ms" or "cannot lock forecast folder fc/: <reason>". It returns nullptr without writing to `diagnostics`. The "unavailable" case still warns on `diagnostics`, because the run goes on there. I'll drop `begin_exclusive_run` rather than keep it as a thin wrapper, since a wrapper would have to choose a wording again. The sweep becomes a public `sweep_leftovers`, documented as only for a run holding the lock. Its warnings for undeletable files stay on `diagnostics`. Every caller of `begin_exclusive_run` then has to lock, check for `held`, sweep, and report `err` in its own words. I still need to find those call sites.

In the test fixture, `begin` now does that sequence itself, with an `err` member. The tests should pin three things: the exact `err` text, that `out` stays empty on failure, and that a leftover temp file survives when the lock is not held. The failed-lock reason matters now that it is returned. So the memory file system's `LockFolder` should return `failed` with "Permission denied" for unreadable folders, and `Lockable` should report that reason too. The dry-run probe test should check `reason()` against the real file system.